In the category strip, the vertical tabs area has a height set by the strip's layout. When there are more categories than fit in that height, the extra tabs fall out of sight, and nothing in the strip lets the user reach them. A frame holding many categories therefore leaves some of them unreachable from the strip. When the tabs don't fit, the strip should offer a small pair of up and down controls at the bottom of the tabs' area that scroll the tabs one at a time. The controls should be hidden whenever every tab fits.

Today DisposeInterieur places the previous and next buttons at the bottom of the strip. It then sizes the tabs control to the full client width and to a height of previous minus two. It never checks whether every tab fits in that height, and the tabs control never scrolls, so overflowing tabs are drawn out of reach. COngletsVerticaux already has the idea of a first shown tab, through Premier, DefinitPremier, TiennentDepuis and RectOnglet. What is missing is a way for the user to move that first tab, plus layout that reacts when the tabs overflow.

I'll add two small image buttons, made in Cree from the pane button pictures and hidden at first. When TiennentDepuis(0) is false, DisposeInterieur shrinks the tabs control and puts the two buttons side by side, centred just below it. When everything fits, the first tab is reset to zero and the buttons are hidden. I prefer this to a standard scroll bar: a scroll bar would eat width from an already narrow vertical strip. Scrolling one tab per click also matches how the tabs are indexed. The handlers DefileHaut and DefileBas move Premier by one. A helper, MetAJourDefilement, enables up only when Premier is above zero and down only while the last tab is still out of sight.

There are edge cases. When the frame grows, the first shown tab must move back up while the tabs still fit starting one earlier, so no space is wasted. If all of them fit, the buttons go away entirely. TermineCategories changes the tab count after layout, so it has to call DisposeInterieur again. The command IDs kDefileHaut and kDefileBas must be public so the test can find the buttons.

The test adds 14 categories to reach 17 tabs. It checks that both buttons show, that up is disabled and down is enabled, and that the buttons sit below the tabs. It clicks down until the button disables, with a cap of 20 clicks. The number of clicks must equal Premier, be positive and be below 17, and TiennentDepuis must hold from that tab on. A tab hidden above must have an empty rect. One click up must lower Premier by one. Finally, growing the frame must bring Premier back to zero and hide both buttons.